When a server refuses an append over quota in plain words, without the [OVERQUOTA] code, the error is labelled a generic append failure instead of over quota, and so ends with the wrong exit status. A failed folder search reporting "could not be searched" should also count as a search error.

The checks() table maps patterns to labels, and the earliest matching row wins. An append refused as "NO Over quota" or "NO Mailbox quota exceeded" skips the code-based quota rows and falls through to "could not append", giving ERR_APPEND. So I am adding a quota-in-words row above the virus and generic append rows. Its pattern is "could not append" followed by over-quota, quota…exceed or exceed…quota. Only the wording part ignores case, so "Over quota" and "over-quota" both match. The new pattern uses an inline (?i:…) group, so I still need to confirm the regex engine accepts it.

The text "could not be searched" apparently matches no search row today, and the test labels it as separate from a host-1 fetch failure, so I am giving it ERR_SEARCH. Tests should pin down the three wordings, the search message, and that a quota refusal in words ends with exit 113.